Test scripts cannot see what a search in an HTML view found, and they cannot tell whether a page load or a search is still running. A script therefore races the application. The view should report the current selection and where it starts, and say when any view is loading, so scripts can wait and then check the outcome.

Today the HTML view header gives scripts the title, the plain text, the zoom and the page text, but nothing about the selection. The engine's Find selects the next match inside the widget and leaves no way to read back what it picked or where. A page load can also let other events run while it is still going, because the owner is told of its progress. Nothing outside the view can tell that a load is in flight, so a wait-idle command would have nothing to poll.

I'll add SelectedText, which returns the selected text in Windows-1251, and SelectionStart, which passes through to the engine and returns -1 when nothing is selected. SelectedText should return an empty string in that case rather than slicing PlainText at a negative start. The engine needs SelectionStart and SelectionLength measured in PlainText positions so the slice lines up.

For loading I'll add a static Loading() backed by a counter shared by every view, not a per-view flag. A script waits on the whole application, and a load can start a nested load, for example ShowFile going on into ShowHtml. I'll increment the counter in ShowFile and ShowHtml and decrement it with a scope guard, so an exception thrown while a load runs can't leave the count stuck. Tests should check that the state dump reports the selection and selection_start after a find, that they show empty and -1 when nothing is selected, and that Loading() is false again after a load succeeds and after one throws.